The player has no play queue. Users cannot line up songs, files or playlists to play next, save that line-up as a playlist, or have it survive a restart. When queueing, saving or restoring fails, they need to be told which item failed and why, and not have it fail silently.

Today the notices class reports failures for lyrics, addresses not played and files not added to the list. It has nothing for a play queue, because there is no queue. The new queue control adds songs, files and playlists in the background, saves the queue as a playlist and keeps the session between runs. Each of these can fail, and the user has to hear about it in the same way as the other notices. So I am declaring four more notices next to FilesNotAdded. NotQueued takes pairs of entry and reason, like FilesNotAdded, so a batch gives one notice and not one notice per item. PlaylistSaved takes the path, a failure text and a count of songs left out. An M3U-style format probably cannot name catalogue songs, so a save that succeeds can still lose some songs, and the notice suggests XSPF.

SessionNotKept reports that the session could not be written. SessionSetAside reports that a damaged session file was renamed and the start went on without it. For edge cases, NotQueued does nothing when the list is empty, and PlaylistSaved stays quiet on a clean save where leftOut is zero. Tests should pin both of those down, and also check that a failure wins over leftOut.